Listing the people someone stands godparent or witness for (GGetPersForGodparent, GGetPersForWitness) scans the whole data space on every call, which is slow on large files and when called repeatedly. The lookups should be fast while returning exactly the same results as today.

Today both entry points hand the block, field and index arrays to the free functions GetPersForGodparent and GetPersForWitness. Each call walks every line to find the holders that name the given id. Calling this once per person turns into repeated full passes. I'd rather build the holders once, in a single pass keyed by associate, and keep that index in the library state next to PersonNameCache. A per-call memo would not help: each query asks about a different id, so the full pass is the cost to remove. The index must answer exactly as the scans do, so it only gathers candidate holders and still checks each holder's lines on lookup.

The risk is staleness. An AssociationHolders(db) accessor rebuilds whenever Fits reports that the arrays have moved or changed size. Edits in place can keep the same pointers and sizes, so every place that clears PersonNameCache (AfterLoad, DataChanged, GInit, GReleaseState, GClearPersonNameCache) has to clear this index too. The test should check that indexed and scanned results are equal for every id, including the first-block bound.